When the test suite runs as root, the PDF tests switch to the user nobody. That user often cannot enter a checkout under a private home folder, so it cannot read the AFM fonts in data/Fonts. The writer then fails for the wrong reason. These tests need fonts the unprivileged user can read, wherever the checkout lives.

The test helper `prepare` sets up a writer the way the reports do. It always loads font metrics from `fontsFolder()`, which is the checkout's own data/Fonts, and then sets the file name. The permission tests drop to nobody before they write, and that user reaches the fonts through the checkout's path. If some folder above the checkout denies others access, the font load breaks, and the test no longer checks the failure it means to check. I'll give `prepare` a folder argument that defaults to `fontsFolder()`. Existing callers then stay as they are, and only the unprivileged tests pass in a copy of the fonts placed somewhere others can enter.

The callers also need changes. `OnlyAFailureThatMayPassOffersRetry` copies the fonts into its own temp folder, which other users can enter, and it drops the local `asUnprivileged`. The write-target writer copies the fonts once into a program-wide temp folder. The tests should still show exactly one message with its reason, and no retry loop. They should pass even when the checkout sits in a folder that nobody cannot enter.